When a read-data reply passes its checksum, the analysis box only says "校验通过！" and stops there. The user still has to read the meter's values out of the raw hex. After that line, the box should list the decoded values: flow or heat for CJ/T 188 meters, and serial number, manufacturer, medium and energy for M-Bus. The window should also be able to write every chunk it sends and receives to a traffic log, so a session can be reviewed afterwards.

Right now setAnalysisText hands its string straight to RichTextBox3, and onComm passes m_comm.Input() directly into m_traffic.ReceiveNotification. Nothing keeps a copy of that input, and writePort writes to m_comm without recording anything. The checksum-passed text is the only moment a complete, verified reply is known. So I want to hook in there: when the text equals kChecksumPassedText, I look at m_traffic.ReplyMode. If it is kReplyCj188 I decode with Cj188DecodeReply on Cj188CheckedFrame; otherwise I use the M-Bus pair. Then I join the check line and the DecodedReplyLines output with newlines. The alternative is to decode inside the traffic state machine, but that would spread display concerns into it. I still need to confirm that ReplyMode still names the protocol when this is called, since the tests expect it to read kReplyNone once checking is done. Any other text goes through unchanged.

For the log, I read the input into a local once, because Input() probably drains the buffer. I then pass that same QByteArray both to m_log->received and to ReceiveNotification, and I call m_log->sent in writePort before Output. The log stays optional: it is a nullptr-guarded pointer that the window does not own. Because the box now holds several lines, anything that compares its whole text against kChecksumPassedText has to switch to a first-line or startsWith check. Tests should pin the exact decoded lines for the CJ/T 188 water meter, the heat meter and M-Bus. They should also check that a reply arriving in several pieces is logged.